A release should only act on the window that got its press. Today only the press that ends the logos is special-cased, so other presses that open or close a window can still press a button in the next one. Also, leaving a level by any route leaves its effects moving and drawing over the following screens.

Today HUD::click sets mSwallowNextRelease when the top window returns "done" while the map is in kSplash. The next onMouseUp is then skipped, and click returns an empty name. That covers one case only. Any other press that pushes or pops a window hands its release to whatever window is on top at release time. I want a general rule instead. Each window gets a serial from a counter when it is opened, and topWindowSerial returns the serial of the top active window, or 0 for none. TDMap remembers the serial at press in an optional and drops the release if it differs. I avoid comparing window pointers because a new window may be allocated at a freed one's address. While only pending windows wait, topWindowSerial returns 0 until update activates them. TDHud's default returns 0, so headless runs stay unchanged.

Separately, I need one place that stops a level's emitters, hit, sell and beam effects, shots, floating icons and lying gems. Every exit path (menu screens, restart, next level) still needs a look so each one calls it. Tests should pin down that serials are unique, that they are 0 while a window is only pending, that popping returns the earlier serial, and that the release of the press ending the logos presses no menu button.